Lines in the laid-out text come out two characters shorter than the page allows. With a 400-wide page, 20-unit characters and a 40-unit first-line indent, the first line holds only 16 characters and later lines 18, when they should hold 18 and 20. Every paragraph wraps early and leaves a visible gap at the right edge. Lines should use the full page width, and the rule that keeps closing punctuation at the end of the previous line should still work at the corrected width.

The page arithmetic is simple: 400 divided by 20 gives 20 characters per line, and a 40-unit indent takes two of them, so the first line should hold 18. Today the engine packs 16 and 18, which means it loses two characters' worth of width on every line, indented or not. The closing-punctuation test in the layout tests was written around that behaviour: its comment states 16 and 18, and every case builds its text from a sixteen-character run, with the continuation-line case adding an eighteen-character run. The loss is probably a margin or padding that is subtracted from the available width once more than it should be. I need to find that subtraction in the engine and remove it, so that only the page width and the indent decide how much fits.

Once the engine uses the full width, the test has to follow. I will rebuild its fixtures from eighteen- and twenty-character runs and keep every expectation the same in shape. A comma, or a full stop followed by a closing quote, should still hang at the end of a full line rather than start the next one. The continuation-line case should show that the same rule holds on the second line, which has no indent. Western marks should behave like the CJK ones. An opening quote may still begin a line. A run of five full stops should still break after three. The AnyCharacter line-start rule should still let a comma begin the next line.

I am fitting the test to the real width rather than changing smallParams, because the point is that the page size, not a hidden reserve, sets the length of a line. Other tests that count characters per line probably encode the old, shorter widths too, and they still need a look.